When a parent from outside the file, named as sire and dam, has a tag that happens to equal the chip of a younger animal in the file, the import deduction picks the chip column as Animal ID. The parents' links then run backwards in time, with offspring born before their parent. The file's real animal numbers, whose links the birth dates all confirm, should win instead.

Today `Elect` runs one pass over the candidates and keeps the column with the most votes. It then lets the row numbers give way to another column only when that column holds most of the parents. In the new test, "0708" sits five times in Madre and Padre, so Vusk collects five hits. Tolm is named only three times, through 9 and 6. Vusk wins on count, even though four of its five links put the offspring's birth before the parent's. The birth-order check in `ParentLinks` only withdraws proof from one key's links; nothing lets a rival with fewer hits and consistent births overturn the vote.

I plan a second pass after the existing one. If the winner isn't a declared id, I elect again among the other candidates, row numbers excluded. The runner-up takes over when it has at least one hit, at least half the winner's hits, and `BirthsPutFirst` holds. That means some date column puts every parent of the rival's links first and most of the winner's after, and no date column puts the winner's parents wholly first. To reuse the vote loop, `elect` needs to take the list to search. I'm also pulling the existing born-after test out into `LinksBornAgainst` so the two date checks sit together. The test should pin down that Tolm is chosen, with the message counting 2 values, 3 cells, and 8 parent cells naming an animal of the file.